The graph-shape and crossfade comparison tests each say the same thing in two places. The rotated and quad-mapped shapes keep their corner functions, and they also keep a draw callback that works out those corners again and paints the quadrangle. The grey crossfade wipe graph is built by nearly identical code in two test files. If one copy is edited and the other is not, the scenes and their expectations quietly stop agreeing. I want each of these written once and shared, with every scene still drawing exactly the same pixels as today.

Each Shape has a name, a draw callback taking the cell, graph and transparent flag, a list of stretches with their clips, an optional corners function and a flag. The two quadrangle shapes, "rotated" and "quad-mapped", already name RotatedCorners and QuadMappedCorners as their corners. Their draw lambdas then call that same function into a local float p[4][2] and pass the eight coordinates to PaintGraphQuad. So the corner geometry has two consumers. Those consumers are the drawing and whatever uses corners to build the expectation. They only agree because someone copied the code correctly.

My fix is to give those two shapes a null draw and let the scene lambda in AddGraphShapes decide. If the shape has corners, it computes p and paints the quad. Otherwise it calls draw. The scene captures corners next to draw, and it computes g and the transparency flag t (src != kOpaque) once before it branches. The filter mode is still set before painting and reset to 0 afterwards. The code suggests another option: a small factory that turns a corners function into a draw lambda, so draw is never null. That would still keep the quad-painting code apart from the place that decides how a shape is drawn. I would rather use the corners field that is already there to mark a quadrangle, which is what the struct's comment says it does. I am updating the comment on draw so it says a quadrangle is drawn from its corners.

A null draw is the edge case. Anything else that calls shape.draw on every shape would now crash on the two quadrangles. I still need to search this file for other uses of draw, including in ShapeExpectation and any other loop over GraphShapes(), and make sure each one either checks corners first or never reaches the quadrangles. The other shapes keep their stretches and a null corners, so they take the draw branch as before.

The crossfade problem is similar. This file has a local CrossfadeGraph(size) that turns on blend-image creation and builds a grey BASEIMAGE filled from CrossfadeByte. It then creates the graph, frees the image and turns blend-image creation off. Another test file's MakeCrossfadeGraph repeats that body for kGreyFade at kSide. CrossfadeByte already lives in shared test support and is declared in the common header, so I am moving the builder there as MakeGreyCrossfadeGraph(size), declared next to it. The header comment now says it makes the graph at one byte per pixel. The part-graph scene calls it with 64 and the clipped, stretched and mirrored scene with 32, as before. In the other file, MakeCrossfadeGraph returns it straight away for kGreyFade, before it sets blend-image creation itself. The colour branch becomes a plain if.

The base_image include has to move with the code. The support file now needs it for PIXELFORMAT, InitGreyPixelFormat and MakeBaseImageOfFormat. The file that loses the grey branch probably no longer needs it, but before I drop it there I should check that nothing else in that file uses BASEIMAGE.

Nothing here is meant to change behaviour. The test is that every affected scene still matches its reference: all filter and source combinations of "rotated" and "quad-mapped", both crossfade scenes here, and the grey-fade scenes in the other file. The scene names and expectations stay the same, so any pixel difference points to a mistake in the refactor, most likely a swapped corner order or a size passed wrongly to the shared builder.